While the scan-settings dialog of AcquireImages is open, it can only edit settings offline. The device in the helper process gets them only when the run starts. The dialog cannot apply an option to the open device, so it never sees how the driver corrects a value or turns dependent options on and off. It also cannot take a quick preview scan. Wanted: while the dialog is shown, it can set options on the device one at a time and read back the driver's resulting option list and info flags. It can also scan a single page with its own settings. That page must not be raised as an acquired image, and it must not disturb the run that follows.

Today AcquireImages calls editSettings with the device, the options and the settings. The dialog gets no handle on anything live. The helper protocol already has a SetOption message described as "the settings dialog's live change", but nothing on the window side drives it while the dialog is up. A Scan always runs a full job: the worker moves on to the next page when there is a feeder, and it closes the device in finishRun. So a preview in the middle of the dialog would end the session that the real run depends on.

My plan is to make ScannerObject implement OpenScanner and pass itself to editSettings. I will flag m_dialogOpen for as long as the dialog is shown. setOption sends a job, waits for the optionSet reply and returns the reply's options and info. It fails with a reason when the dialog is not open, when the helper is lost, or when a one-page scan is under way. For a hang or crash I will factor the kill-and-text logic out of tellHelperFault into helperFaultText. In the hang case it also marks m_helperLost, so later calls refuse cleanly and do not talk to a dead helper. For the preview, the cleaner route is a onePage flag on Scan rather than a separate message. The worker then stops after one page even with a feeder, and it keeps the device open so the run that follows can reuse it. The one-page image has to be routed into m_onePage and kept from reaching ImageAcquired.

There are several edge cases. A rejected value still returns the driver's current options, so the dialog can resync. The reason comes from statusReason, with a fallback message when that is empty. Calls outside the dialog window are refused. Cancelling the preview needs its own path, cancelOnePage. After the preview, the real run must use the dialog's accepted settings and not the preview's.

The test should exercise all of this through dialogs.whileOpen. First it checks that read-delay-duration is shown inactive. Setting read-delay to 1 should report SANE_INFO_RELOAD_OPTIONS in info. Setting resolution to 5000 should come back clamped to 1200 in the returned options.

After that, a Color, 30 dpi, 100 mm by 50 mm one-page scan should yield an Rgb24 image at 30 dpi that is 118 pixels wide, with at least one progress callback and an empty reason. The test then accepts the dialog. The pages raised by the run must be Grey256 at 50 dpi, the dialog's preset, and no prompt message should appear. That shows the preview page was never raised and the run was unaffected.